When an install run is killed partway through, it can leave behind the temporary copies it was writing next to their destination files, named like `NAME.~DIGITS_DIGITS.tmp`. The backup cleanup only removes `.bak` files, so these copies pile up in the application folder and never go away.

Cleanup should also delete these leftovers, anywhere below the folder. It must not touch other files that just happen to contain `.~` or end in `.tmp`. Separately, staged-file verification should compute its digests with the project's shared digest routine rather than its own MD5 loop.

`RemoveBackupFiles` asks `CDirectoryEx::SearchFile` for `*.bak` recursively and deletes each hit. Copies written beside a destination (the path `CopyBeside` returns, from `platform::TempPathBeside`) have the form `NAME.~DIGITS_DIGITS.tmp`. If the process dies before the rename, they are never matched and stay forever. I will search once with `*` and filter each path myself. A file is deleted if it matches `*.bak` through `platform::WildcardMatch`, or if it has the leftover shape. One walk keeps this simpler than two searches. The existing test expects `x.BAK` to be removed, so I still need to check that `WildcardMatch` compares without regard to case, as the old search evidently did.

The shape check needs to be strict so that user files survive. I find the last `.~` in the path and require the path to end in `.tmp`. The text between them must be digits, then one underscore, then digits, with neither side empty. Because a slash in that middle part fails the digit test, a `.~` inside a directory name cannot cause a false match. The test should create a real leftover in a subfolder (`Tool/a.dll.~12345_0.tmp`) and check that it goes. It should also add near misses that must stay: `notes.~draft.tmp` (no underscore, letters) and `b.~1_x.tmp` (non-digit after the bar). The existing survivors `bak`, `keep.bak.txt` and `keep.txt` should stay too.

In `VerifyStagedFiles` I stop building a `CMD5` and hashing file by file. Instead I collect the staged paths and call `ComputeDigests` from `description/compare.h`, so digests come from one place; that drops the md5 include. The results are compared by index against `installList`, so I am relying on `ComputeDigests` returning one entry per path, in order, and an empty string for a file it cannot read; that still needs a look. An empty or mismatched digest still rejects the whole list, with `SameDigest` ignoring letter case as before.